The curve editor's paste commands and the menu check that enables them each decide for themselves whether the clipboard holds a curve. Paste as guide does not use the same test as plain paste. They should all share one test, so that an enabled paste command always takes exactly what was tested.

Today an anonymous-namespace helper, pasteable(), reads the clipboard, checks that the outcome is Accepted, and confirms that a scratch cCurve loads the object in full. It returns only a bool, and holdsCurve uses it. _EditPaste_Action repeats the same steps inline. _EditPasteCurveasGuide_Action leaves out the scratch step and builds its guide curve with CreateFromJSON on the live object. Three copies of one rule can drift apart. I will make pasteable() public and have it return std::optional<QJsonObject>: the object when the curve reads in full, nullopt otherwise. The header gains an include of optional and a comment for it. Both actions then call it and apply the object with setAsJSON, and holdsCurve only checks has_value().

Returning the object, not a bool, means each action reads the clipboard once and applies what it just checked. It avoids calling fromClipboard a second time and avoids a partial load. The guide path now gets the same full-read check as plain paste, so a curve that stops half way is refused for both. Tests should pin down three things. A malformed curve object yields nullopt and leaves the curve and guide untouched. A valid one pastes the same way into both. holdsCurve agrees with pasteable().